The field counts down to random battles and has a ward that keeps them away, but nothing decides when a battle starts while the leader stands still. The ward also never counts the leader's steps, shows how many remain, or tells the player when it ends. Random encounters and the ward should work end to end.

Today this header only declares EncounterWardStart, a ward that replaces a running one. Nothing here checks the countdown when the leader is at rest. The new check starts a battle only when g_encounterCountdown is zero, g_encounterArea is at least 1, the cell holds no event (MapEventAt), and neither the choice-menu slot nor the event slot is in use. Starting a battle resets the countdown to g_encounterInterval, pauses every task by force, and plays the encounter sound. The battle transition and the field menu are not part of the game yet. So FieldMenuKeyCheck returns 0 even when Shift is pressed, and a started encounter leaves the field paused.

The ward becomes a task in a fixed slot. Its data holds a step callback, following the TaskRunStep pattern, so it can switch from counting to a notice. It lowers stepsLeft when the walker's subStep is 1. At zero, and once subStep is back to 0, it pauses the other tasks and shows a notice that Enter or Z dismisses. While counting it keeps the countdown full, and a running battle ends it. Tests should cover each condition that blocks the check, one decrement per step, and the notice with its dismissal.